On Linux, the server loses room reports at every poll. All room units answer at once, and the 32 KiB receive buffer kept from the Windows server holds only about 78 reports here. Handling a burst is also slow, because each datagram's database writes run on their own. I want bursts to survive. When the system limit keeps the buffer short, operators should be told how to raise it. Kernel drops and any database writes that get thrown away should appear in the event log.

The socket setup now asks Qt for a 32768-byte receive buffer. Linux charges each datagram about 800 bytes of bookkeeping, so a burst overflows it. I'll ask for 8 MiB, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, which net.core.rmem_max caps. That cap is easy to miss. So at start-up the dialog reads back what was granted. The kernel reports double what it accepted, so anything below twice the request gets logged with the sysctl command to run.

Timer 0 compares the socket's drop counter, read through SO_MEMINFO rather than by parsing /proc/net/udp, against the last value stored in a new member. It logs the increase, along with the total. Because the check is `drops <= m_kernelDrops`, the -1 returned on a read failure stays quiet.

For throughput, ContinueModal already waits while datagrams are pending. I'll let a burst's writes share one transaction until that idle point. The batch is committed before ScanRooms, so a pushed workstation finds its row, and again after, for the monitor's own writes.

Age needs its own bound, because the idle point may be a long way off. A single-shot precise QTimer, set to the database's maximum batch age, commits an old batch; the connection starts it through a callback. The connection bounds length itself. It reports rolled-back statements through a loss callback, which logs the count and the reason. OnInitDialog must commit the live-room rows after StartTimers. Tests should pin the drop deltas, the short-buffer message, and that each idle pass leaves nothing uncommitted.